Our executables (the main program, the test runner and the benchmark) each start up in their own way, so process-wide setup is not applied uniformly. Every one of them, including re-launched child processes and the display-less database paths, should start with the same process-level configuration, so that tests and benchmarks run under the conditions real users get.

Today programMain goes straight into child_process::runIfChild, attaches the console and builds either a QCoreApplication (for --upgrade-database and making a book) or the full Application. The test main and the bench main each build their own app object with no shared preparation. Any process-wide setting therefore lives in, or is missing from, each entry point separately, and the three drift apart. I want one shared unit that all entry points call at the same two moments. One call comes before any Qt object exists, because some settings probably only take effect if they are in place when Qt starts up. The other comes right after the app object is constructed, for settings that need a live Qt instance.

The early call goes ahead of runIfChild so that child processes get it too. Whether the child path needs the late step as well depends on what runIfChild does internally, and that still needs a look. The late call goes into both branches. In the headless branch it runs after a bare QCoreApplication, so it must not need a display. In bench, the early call sits before the QT_QPA_PLATFORM override, and that order is fine. Tests should pin down that the configured state holds in the GUI path, the headless path and a re-launched child.